On the detail tab (tab 2), if I click 打开 and then type another year before choosing an account, the lines shown and the zero rows stored follow the typed year, not the one 打开 listed. 打开 should fix the period, and choosing another account under a different period should be refused with a message naming the period shown.

Today `ShowDetailBalances` clears `m_detailPeriod`, reads the period from 编辑框11/12 on every account click, and records it only after loading. So the account list comes from whatever 打开 saw, but each account's lines come from the period typed at click time. Choosing an account also stores its zero rows, so they can land in a year the list was never opened for. Tab 1 already refuses a store under another period through `OtherPeriodTyped`. Rather than keep re-reading the boxes on each click, I want `OpenDetailAccounts` to read and check the period, keep it in `m_detailPeriod`, and have account choice reuse it. With no period yet, the refusal is "请先点击打开".

When the refusal applies, including when the year box is emptied, the previous account stays selected with its lines, entry and 合计 still in place. I shorten the `OtherPeriodTyped` message so it fits both tabs. The file's header comment and the member comment need to say that 打开 reads the period. A test should pin down that typing over the year and clicking another account is refused and stores no zero rows for either year. After 打开, the account should show the typed year's lines. The existing empty-box test, and the tab-1 refusal test with its message text, need updating too.